The test sources have drifted from the project's formatter style. Some one-line `PrintTo` helpers are collapsed onto a single line, include blocks are out of order, and long test expressions and parameter rows are wrapped inconsistently. Running the formatter over the tests therefore produces a large unrelated churn, and that noise hides real changes in review. I want the link frame parser tests, and the other test files with the same drift, brought into line with what the formatter emits. No test behaviour should change.

The frame parser test file includes its own header first, then the project-local `tests/link/answer_frame.h`, and only after that the gtest and standard headers. The formatter's include ordering wants system and library headers grouped ahead of project-local ones. So the local test helper belongs in its own block after `<vector>`. `PrintTo(const ParserCase&, ...)` is written as a single-line function body, but the configured style puts function bodies on separate lines. The same one-line `PrintTo` pattern appears in the receive, CLI, docking, gas, digest, legacy-config, directory, lrzsz and firmware-name tests, so I handle those the same way rather than leave half the tree unformatted.

In the `INSTANTIATE_TEST_SUITE_P` list, a few `ParserCase` rows pack the name and inputs onto one line and break before the expected frames. I simply accept whatever layout the formatter picks for each row. I don't hand-tune the layout, because the point is that a later formatter run is a no-op. The rows affected include `LongestAcceptedPayload`, `GapBetweenLengthBytes` and `TwoFramesBackToBack`. The comment above `GapBetweenLengthBytes` stays where it is, attached to that row.

The risk here is accidentally altering data while reflowing. The byte vectors, such as `kTypeAnswer`, the `Bytes(4095, 0xA5)` payload, the gap markers and the expected frames, must stay identical. Test names must stay identical too, because the name lambda derives gtest parameter names from them. No new test is needed. The existing parameterised cases, plus the other suites touched for the same reason, should pass unchanged. A formatter check over the tests should then report nothing left to do.